After the server starts listening, nothing else happens. No one can type commands on the console. The start-up command file is not run. There is no way to dump the scripting documentation from the command line. Scripts are never told that start-up has finished. Operators want all of this to work: typing commands such as quit while the server runs, putting start-up commands in a command file, and asking for a documentation dump at launch. They also need to be able to run headless under a service manager with no console reader. Shutdown must stay clean when they do any of these.

Right now the entry's Run hands argc and argv to StartServer. StartServer builds and parses a CCommandLine locally, loads the configuration, applies the overrides, starts the server and logs the listening line. The parsed command line then goes away inside StartServer. Run cannot see flags like m_bNoInput, and it needs them after start-up to decide whether to start an input thread. So I move the parsing up into Run and pass a const CCommandLine& into StartServer. That is better than parsing twice or having StartServer return the flags, because one object serves both places.

Once the server is listening, StartServer raises OnServerStart through TriggerServerStart. It then runs the command file with RunCommandFile, and sends "/dumpdoc" through ConsoleCommand when m_bDumpDoc is set. Doing these after the port is open means the scripts and commands see a server that is fully started. The order matters. Start-up scripts should see OnServerStart before the file's commands run, and the dump should include whatever those commands set up. If any earlier step fails, none of these run.

In Run, after a successful start, I start the reader with StartInputThread unless m_bNoInput is set. Without the reader the server still runs, and a signal or a script stops it. Shutdown order is the delicate part. After MainLoop returns I clear the quit proc as before, then reset the thread handle. The reader may be blocked in a read, so it is let go rather than joined. After the "shutting down" log I clear the console queue, so lines typed late never run against a server that is being torn down. Only then do the server and the context go.

Tests should pin down four things. The file's commands run after OnServerStart. The dump happens only with the flag. Passing the no-input flag starts no thread. A line queued at shutdown is dropped.